The four SSL stream bodies (the connection's input and output streams and the socket's input and output streams) each carry their own copy of the same plumbing. That plumbing is a ref to the owning engine, an open flag, the Available() pending-count-and-trace, and the close-after-failure-then-throw pattern. Fold this shared plumbing into one common piece so the four classes stay consistent, without changing what any stream does or reports.

Right now each stream body holds its own reference to its owner and its own open_ flag. SslConnectionInputStreamImpl keeps connection_ and open_, and the socket ones keep socket_. Each Available() computes open_ ? owner->Pending() : 0 and traces "SSL: Available(): " with its class name. The write paths and the socket read path all wrap Close() in a try/catch that traces e.what() with a class-specific prefix before throwing EOFException_t. That is four copies of the same code, only the names differ. I'll pull it into a class template, detail::EngineStreamBody<Base, Engine>. It derives from the stream interface and holds the engine ref as engine_ and the flag as open_. It offers PendingCount(name) and CloseAfterFailure(prefix), so the per-class trace wording can stay as it is. A template parameterised on the base works for both the input and the output hierarchies and for either engine type. An untemplated base would not, because SslConnectionImpl and SslSocketImpl expose differently named members such as FlushTransport versus FlushSocket and the two handling queries.

In this file the constructor now forwards to the base, and every connection_ becomes engine_. Available() collapses to PendingCount("SslConnectionInputStreamImpl"). Read keeps its own ending: close_notify still returns -1, and any other failure clears open_ and builds the 144 message with the peer's alert attached. So CloseAfterFailure does not fit here. The headers drop their private members and the RefCounted_t include. I need to check that the template's trace output matches the old text byte for byte, and that open_ still defaults to true. Tests should pin Available() returning 0 after Close, the trace text staying the same, and Read returning -1 on close_notify.